The Hytem log fuzz target is slow. Any short header can make the frequency plan hold up to a million entries, with an initial budget of two million, so a single few-byte input can cause about a million writes. Fuzz runs need the same plan-cutting behaviour (the per-scan cap, and the budget that grows with message bytes) at a much smaller scale, so that every input stays fast.

CHytemPlanBudget currently starts with an allowance of 2 * kMaxScanFrequencies. AddMessage grows it by 4 frequencies per payload byte, counting one extra byte for the line end. PlanCap returns the smaller of the remaining allowance and kMaxScanFrequencies. Both the cap and the initial allowance are fixed at compile time, so a fuzz target has no way to shrink them. I want a per-instance cap that defaults to kMaxScanFrequencies, with the initial allowance stated as a count of full plans (two) times that cap. A ScaleDown(nCap) call then lowers both together, so the ratio between them is kept and the cuts happen at the same relative points. Lowering only the constant would also shrink production limits, and taking a cap from the caller without resetting m_nLeft would leave a budget of two million behind a cap of a thousand. That would change which cuts ever trigger.

ScaleDown clamps nCap to kMaxScanFrequencies, so it can never raise the limit. It should be called before any spending, because it resets m_nLeft. The fuzzer passes 1000 into RunHytemLog, and that path probably needs a look to confirm it reaches the decode device's budget. A test should check that PlanCap never exceeds the scaled cap, that the allowance starts at twice the cap, and that default instances behave exactly as before.